The board's test file mixes two subjects: besides the grid text, cell order and group rule, it also checks the random source. That makes the file harder to scan. The file should cover the board alone, with a header that says so, and its test names should read as short plain phrases.

Today the file's header lists the grid text, cell order, group rule and random source. It ends with a RandomSource test that seeds Random with 0 and checks three Draw(9) results, 0, 0 and 7, then the seed 3698175007, all worked out by hand. That test has nothing to do with the board. I am taking it out and trimming the header to the three board subjects. While I am in the file, I am renaming the long grid-text test to ReadsEightyOneCellCharactersThrowingWhenShort. Its comment already explains which characters are dropped and which count as empty cells, so the name need not repeat that.

The hand-worked sequence is the only thing here that pins the generator's exact arithmetic: it advances before each draw and takes the high half. The pattern-list test only compares a Random(99) against a copy with the same seed, so it would not catch a change in that arithmetic. I still need to check whether another test pins those values. If none does, the same check should live with the random source's own tests rather than be lost. The board tests themselves need no new assertions. The other test files are getting the same renaming pass.